Reading a large schematic JSON for an LVS run spends most of its time and memory building instance settings. Most runs never compare settings, so that work is wasted on them. A run that compares no settings should read the schematic without building its instances' settings. The answer must not change: a run that does compare settings, or one whose guess turns out wrong, must still see every setting. Broken JSON must also be rejected exactly as it is today.

Today `DirectReader` always parses each instance's `settings` object into `out.settings`. Its `skip_value` builds a full `JsonValue` by calling `value(ignored)` and then throws it away, so even skipped content costs allocations. For a big schematic, the settings maps are most of the records and most of the time it takes to make them. I want the direct reader to take a `keep_settings` flag, threaded through `read_schematic_json_direct`. When the flag is off, field 1 of an instance should become "require a `{`, then skip it". The instance's settings then stay empty, but the text is still checked.

The skip has to accept exactly what `value()` accepts. Otherwise a document could parse one way with settings and another way without them. So I'll rewrite `skip_value` to dispatch on the first character. Objects and arrays recurse through the existing `object` and `array` helpers, so `depth_` limits still apply. Strings go through `string()` into one reusable `scratch_` buffer, since escapes and validity must still be checked. Literals go through `literal`. Numbers go through `scan_number` and must return `NumberScan::ok`; anything that is not `-` or a digit fails. I won't use a faster byte scanner that only matches braces, because it would accept text the tree reader rejects. The `at('{')` guard keeps a non-object `settings` value an error, as `settings()` makes it now. Other callers of `skip_value` also benefit.

Elsewhere, the caller guesses from `check_settings` and the config file whether settings will be compared. If it wrongly guesses that none will be compared, it reads the schematic text again in full. Freeing the netlists early has to move, because freeing them during the run would take a core from the comparison. A test should pin down that the direct reader with `keep_settings` off accepts and rejects the same documents as with it on. That includes malformed numbers, bad escapes and deep nesting inside settings. It should also check that the resulting netlists are the same apart from empty settings.